Opening an image file for reading takes the same several steps in many places: create a reader for the file's type, set its file name, open it, then check the result. Each call site does this a little differently, and some skip checks. I want one consistent way to get an opened reader, or nothing if the file cannot be read.

In the tooth-series reconstruction test I build the i0 and bg readers by hand. I call newImgData(ImgTypeITEX), set each file name, store open()'s result with setValid, and then verify isValid. That hardcodes the ITEX type instead of going through fileType. The same steps are repeated in the rendering test, the benchmark, the phantom tests and the reference loader, each with its own local helper or inline copy. The copies differ. One returns a reader whose open failed, with the valid flag cleared. Others drop it and return null. Some never check whether newImgData returned null.

I will add one openImgData(fileName) beside newImgData. It returns a unique_ptr that is null when the type is unknown or open() fails. Callers then only need to test the pointer. I will move each caller onto it and delete the local helpers. One place needs extra care: SelectAImgFile currently calls setKeepInMemory(true) before open(). That call is lost when it switches to the shared helper, so it needs a look to confirm that losing it is harmless. In this test, QVERIFY(i0 && bg) should confirm that both references still open, and the reconstruction results should stay the same.